The exported account-summary call reports its outcomes as bare integers. A missing member or unknown card type comes back as -1, and an expired or unusable card as 0. Callers and tests have to know these numbers by heart. The library's other entry points are getting named result codes, and this call should report its non-count outcomes the same way without breaking existing callers.

Today `member_account_statics` returns -1 when `member` is null or `cardtypes_record(cardtype)` finds nothing. It returns 0 when `cardendtime` is before the chosen day, or when a counted-by-uses card fails `cardUsableOn`. Otherwise it returns a count, with a plain 0 when `capacity <= 0` or `items` is null. The rest of the library is moving to named codes, for example `CARD_CHECK_*` in `member_account_check_valid`, `CHARGE_*` in the charge path, and `RETURN_DONE` and `BOOK_DELETE_DONE` in the tests. So I want `CARD_SUMMARY_NO_MEMBER` for the two -1 paths and `CARD_SUMMARY_NOT_ALLOWED` for the two refusal paths.

The constants must keep the old numeric values, probably -1 and 0, so existing callers comparing against literals keep working. Their declarations in the public header still need checking. The invalid-card-type case keeps sharing the no-member code, as it does now, so I am not adding a new outcome. The trailing `return 0` for an empty request is a count, not a refusal, so I leave it as a literal rather than tag it with the refusal name. A test should pin the numeric values of both constants and check that each early exit still returns them.